The simulated instrument's VXI-11 server cannot deliver service requests. Today create_intr_chan, destroy_intr_chan and device_enable_srq are all answered with "operation not supported". So a VISA client that enables SRQ, sets *SRE, and waits for the instrument to ask for service never hears anything. The server should set up the client's interrupt channel when asked and accept SRQ enabling per link. It should then call the client back with the enabled handle whenever that link's status summary newly shows a requesting bit. That way SRQ-driven clients can be tested end to end against the simulator.

Right now the handler lumps kCreateInterruptChannel, kDestroyInterruptChannel and kDeviceEnableSrq together with kDeviceDoCmd, and all four reply kOperationNotSupported. Nothing on a connection remembers an SRQ handle, and nothing opens an outbound connection. The device also has no way to hear status changes, because it only builds a Vxi11Connection per accepted link and forgets about it afterwards.

The interrupt channel turns the roles around: the client runs the server, and the device dials it. The device needs a way to open a TCP connection. I add a Connector to Vxi11Device and let Vxi11Service supply one through server.connect, so the session code does not reach for sockets itself. The tests can pass their own connector in the same way. The client's replies to device_intr_srq carry nothing we need, so a small session that drops every input is enough. createInterruptChannel reads the RemoteFunc and refuses a second channel with kChannelAlreadyEstablished. It answers kOperationNotSupported for a non-TCP family, a port of zero or above 0xFFFF, or a missing connector. It turns the host-order address into dotted form and reports kChannelNotEstablished if the connect fails. Destroying the channel when none exists gets kChannelNotEstablished. The destructor closes the channel as well.

For device_enable_srq, each DeviceLink keeps an optional handle plus a "requesting" flag. The summary is statusByte, with MAV taken from whether that link's output is non-empty, masked with serviceEnable. I send a request only on a rising edge: the summary is now non-zero, it was not before, a handle is set, and a channel exists. The flag is updated every time the check runs, so a level that stays high causes one call, not a stream of them. Enabling or disabling resets the flag and checks again at once. That way a client that enables SRQ while the condition already holds still gets its call. This is simpler than tracking which bits changed, and it matches how SRQ behaves as a single summary line.

The summary can change for several reasons. Output can arrive from the SCPI session, a read can drain the output, device clear can empty it, and the instrument's status registers can change on their own. So I check in the output callback, after answerRead erases the bytes it returned, and after clear. For status changes the device registers a listener with the instrument. The listener captures a weak pointer to self_, so it does nothing once the device is gone. The device keeps weak references to its connections and prunes expired ones on each new connect. checkServiceRequests has to be public so the device can call it. The interrupt xid simply counts up per connection.

The client side of the library needs its own interrupt server. That means a listener thread that turns each device_intr_srq into a session event. The Vxi11 header needs the interrupt program number, the kDeviceIntrSrq procedure, kFamilyTcp, and the RemoteFunc and EnableSrqParms structures.

Tests should pin down several things. A UDP family is refused, and destroying a channel that was never created reports kChannelNotEstablished. With a listener on a loopback port and SRQ enabled with a known handle, setting *SRE so that output pending raises the summary should bring exactly one device_intr_srq carrying that handle. Reading the output and producing more should bring another one. Disabling SRQ or destroying the channel should stop the calls.